The level render tests check that every level of the first theme draws. They never check that robots show up. A level with gates can open them and let robots walk onto the field, but nothing confirms that those robots are actually drawn where they stand, over the background, where the camera can see them. A regression that hides them would go unnoticed. I want a render test that loads a level with gates, lets it play until some robots are walking, and confirms each one is visible at its position. When a shot directory is set, the test should also save that frame as robots.png for a person to look at.

Today the render test fixture feeds a level, sets the scene and background, and draws a frame. The only level-wide check is that each level of the first theme draws more than ten objects, with an optional PNG per level. Robots never enter the picture. No test puts the level into play long enough for gates to release anything, so a robot drawn at the wrong place, hidden behind the backdrop, or not drawn at all would pass.

I'll add a test that reads a dedicated fixture, robots_gates.lvs under VOK_TEST_DATA/themes, and parses it with ParseTheme. It feeds level index 1 with background back02 and switches the level to e_LevelPlaying. Then it ticks and updates at 1/30 s. The loop runs for at most 30 * 20 ticks, roughly twenty simulated seconds, and stops early once three robots are in state 1, which I take to be walking. I rebuild the robot list every tick so it reflects the current state, not robots that have since died. The test asserts at least two walkers; fewer means the gates released nothing useful and the rest would be meaningless. That file still needs checking to confirm it has at least two levels with gates. The test asserts only that it has at least two levels.

For visibility I prefer a difference test to pixel colour matching, because colours depend on lighting, textures and the background art. I project each robot's position to screen coordinates first. Then I set every robot to state 2 and draw the frame again. If state 2 does not make the renderer skip robots, the check is empty, so the renderer's handling of that state needs a look. In a 100-pixel box around each projected point, clamped to the frame, I count the pixels whose colour distance between the two frames exceeds 40, and I require more than 30. That tolerates models whose origin sits at their feet and small projection offsets, while still catching a robot that is missing or far from where it stands. A negative x means the robot projects off-screen, so I assert x >= 0 before counting. The failure message gives the robot's base name and coordinates for diagnosis.

Edge cases: the box is clamped with std::max and std::min against kWidth and kHeight, so robots near the frame edges don't read out of bounds. I need <algorithm> and <vector>, plus the lvs and robot headers. The file's header comment should mention robots.png alongside the level shots. Like the other tests, this one should skip without a GL driver or generated data, which the fixture already handles.

The background overlay dust also changes in the data generator. It becomes finer, with more specks, on a larger texture, and each speck carries its own brightness. That may help a robot stand out against back02, but the per-pixel threshold shouldn't depend on it. The test pins down three things: gates open during play, released robots reach the walking state, and each walking robot visibly changes the frame near its own projected position.